The main window's scheduled run is only a gate today. When the start timer fires, it drops the run if a scan is in progress and otherwise just counts it. No scans are performed. The main program also keeps no schedule of its own: nothing computes the next run from the schedule page, nothing watches for it coming due, and the page never says when the next scan is. When no separate Scheduler is running, the main program should keep the schedule itself, run the chosen scans when they come due, and show the next run on the schedule page.

Right now ScheduledRun returns when scanInProgress() is true and otherwise increments m_scheduledRuns. createWindowSteps arms Timer when the scheduled switch is present or cbScanAtStartUp is checked, and that is all. I want ScheduledRun to gather the scans chosen on the schedule page into one list and then recompute the next run. I'll move that code, along with the computation, into its own source file, so the header only declares ScheduledRun, ComputeNextRun, startAlarm, a private wireSchedule and CheckAlarmDue, besides the inline schedule() and busyAnimation() accessors. The schedule state lives in a ScheduleUnit, owned through a unique_ptr.

A second run must not start while one is already going, so I'm adding a ScheduledRunActive flag, and ScheduledRun drops a run while it is set as well as during a scan. createWindowSteps resets the flag. The directory scan is performed by its command handler, not by the window, so I'm exposing it as a std::function, ScheduledDirectoryScan, which the directory scan fills in. Step 5 of a scheduled run does nothing while it is empty. The schedule page's checkbox click can fire before the window has finished being created, so m_windowCreated holds back the computation until then. After that, createWindowSteps computes the next run once, provided cbScheduleScans is checked and SchedulerRunning() is false. A running Scheduler gets the values handed over instead.

The alarm is started from main after createWindowSteps, so that its once-a-second checks only begin when the event loop runs. Tests should pin down four things. A run arriving during a scan or during another scheduled run is dropped. No computation happens before creation. The label reads "No scan is planned: " plus the reason when the values are invalid. The GUI's result agrees with what clarivex-cli schedule next computes from the stored values.